When one document saves the same group several times in a row, each history entry's "before" version should be byte-for-byte the previous save's "after" version. Today the two never match, even when the tables are unchanged. Consecutive entries should chain exactly, so that the version is kept once and can be compared directly.

Right now `CCfgHistory::EntryStatement` builds both the before and the after literal itself through a file-local `VersionLiteral`. That function runs `BackupToJson` with `CCfgBackups::Now()` in the header and then compresses the result. Because the time is part of what gets compressed, the next save re-encodes the same tables into different bytes, and the link between two entries is lost. I will make `VersionLiteral` a public member and have `EntryStatement` take both literals from its caller. `CCfgWriter::WriteOnce` can then remember the after literal of a successful write on the document. On the next write it reuses that literal as the before version, but only when `now.Unchanged()` holds and a remembered literal exists. Otherwise it encodes a fresh one.

The first save after a load has nothing remembered. Tables that someone else changed must get a freshly encoded version. `SetReference` has to clear the remembered literal, because a new reference no longer stands for the last write. The literal should be noted only once the write has succeeded. The test makes three saves of the Lines group in a row, each changing extension 8001's password. It then checks that, among the three latest entries, exactly two have a before version equal to their predecessor's after version. The first of the three is freshly encoded after `LoadFresh`, so it has nothing to match.